Squashing, rewording or dropping a commit can't be undone from the app today. Every other history-changing action offers an undo, but these three leave the user to repair the branch by hand with git reset if they squash the wrong commits or drop one by mistake. After a squash, reword or drop finishes and the branch ends up somewhere new, undo should move the branch back to where it was before. The undo entry should have a readable title, such as "Squash abc1234", "Squash 3 Commits", "Reword abc1234" or "Delete abc1234".

Right now squashCommits, rewordCommit and dropCommit each open a const WriteScope, check their arguments, and build a Rewrite. Each then runs runRewrite with an OperationJournal, redetects the head state, and rethrows any failure that was kept. Nothing on the write scope records how to reverse the operation, so the undo manager has nothing to offer. I plan to record the branch tip before the rewrite and compare it afterwards. If it moved, I register an UndoStep::moveHead from the new tip back to the old one.

The tip comes from head().currentBranch(). I only trust it when there is a branch and that branch is local. Otherwise I treat the tip as unknown and return an empty string. A detached or remote-tracking state has no branch for the undo to move back, so an empty value is an honest "cannot undo". I read the tip immediately before runRewrite. For the after value I count on redetectStateAfter having refreshed what head() reports by the time I read it again. That ordering is worth a quick check in the head component, but the naming strongly suggests it. Putting this into two private helpers, headCommit and announceRewrite, keeps the three commands from each copying the same before/after comparison. rebaseInteractive probably wants the same treatment later. I'm keeping this change to the three single-purpose commands.

The undo is a hard reset. That sounds risky, but git refuses to rewrite history over uncommitted changes. So when the rewrite succeeds there is nothing local to lose by resetting hard to the old tip. Later edits are another matter, and the undo manager is expected to check for dirty state again before it resets. That is why I picked ResetMode::hard over soft or mixed. Those would leave the squashed or dropped changes sitting in the worktree as modifications, which is not what "undo the rewrite" means.

Edge cases come down to the announce condition: the before and after tips must both be non-empty and must differ. A failed rewrite throws from rethrowIfAny before the announce call, so a failure never records an undo. A rewrite that leaves the tip unchanged records nothing, since an undo there would be a no-op. A missing branch on either side also records nothing.

For titles, a squash of a single sha says "Squash " plus the short sha. Otherwise it says "Squash %1 Commits" with the count. Reword and drop use "Reword " and "Delete " plus the short sha, because "Delete" is the word users see rather than git's "drop". The short sha is the first seven characters.

Supporting changes: each WriteScope stops being const because setUndo mutates it. The header declares the two helpers and includes WriteScope.h. Tests should check that after each of the three operations the undo step exists, has the expected title, and takes the branch from the new tip back to the old one with a hard reset. They should also check that a failed rewrite leaves no undo, that a detached head leaves no undo, and that squashing one commit versus several produces the two different title forms.